When a fetched page is UTF-8 and holds characters that code page 936 has no place for, such as emoji or rare ideographs from the supplementary planes, every such character is turned into "?" as the page is converted. Book text, chapter titles and file names built from those pages lose them for good. Such pages should keep every character. A page that is already GB18030, with four-byte characters, should come through as it arrives, and those characters should read back correctly wherever the program shows or saves text.

Today DecodePage converts a body that looks like UTF-8 with Utf8ToGbk, and Utf8ToLocal does the same. Anything CP936 cannot encode becomes "?". The current test pins this: the emoji in "<p>中😀!</p>" comes out as "<p>\xD6\xD0?!</p>". A body that is not UTF-8 is kept as raw bytes. That path already lets GB18030 four-byte sequences through untouched, but nothing reads them back as characters. The old DecodeGbk maps anything it cannot take as a one- or two-byte character to the replacement mark.

The fix is to convert UTF-8 with Utf8ToGb18030, so characters CP936 lacks keep their GB18030 four-byte form. Then GbkToUtf16 and GbkToUtf8 go through the GB18030 decoders. This works because every CP936 text is also valid GB18030, and no CP936 text uses the four-byte forms. Reading all of the program's text as GB18030 therefore changes nothing for old text and recovers the new characters. Changing the whole internal text to UTF-8 would also work, but it would touch every consumer of Text. That is far too much for this need.

Widening the text brings a few things to check. DecodePage reserves room using the UTF-8 size before it converts. I am trusting the existing comment that the converted text is never longer than its UTF-8 source, and it should still hold: a four-byte GB18030 form replaces a four-byte UTF-8 sequence, and BMP characters are three UTF-8 bytes against at most four in GB18030. That second case needs a look. The cut at the first zero byte stays the same. ReplaceUnsafeNameChars in file naming must keep a valid four-byte character whole. It must not replace those bytes one by one, while four bytes that are no character, such as FE39FE39, are still replaced byte by byte. The GB18030 decoder has to go on at the next byte after a bad sequence, so a following ASCII byte still reads on its own, as DecodeGbk did.

In the tests, I rename the Utf8ToLocal case and expect \x94\x39\xFC\x36 for 😀. The DecodePage table gets two new cases. One is a UTF-8 page with 😀, •, 𠀀 and 𪚥 that converts to their four-byte forms, with bodyBytes counting the UTF-8 size. The other is a GB18030 page with the same characters, which passes through unchanged and is not flagged as UTF-8.